Tidy the formatting in the E2EE error code so it matches the project's style. The single-line `if` that throws needs braces, and the setup-message string concatenation should sit on one line instead of wrapping. Behaviour and message text must stay exactly the same.

In `webAppHost()`, the failed-parse check puts the `throw std::logic_error(...)` on the same line as `if (!url)`, with no braces. That breaks the usual rule of always bracing conditional bodies and is easy to misread when someone edits it later. I'm adding braces and moving the throw onto its own line. The condition, the exception type and the message built from `NIMBUSCRATE_WEBAPP_HOST` stay as they are.

In `E2EEError::message`, the "Finish encryption setup on ..." entry is split across two lines. I'm joining it so the concatenation of the prefix, `webAppHost()` and the suffix reads as one expression. The resulting string is unchanged, and so is the order of the `messages` table that is indexed by `Case`. I need to check that the joined line still fits the formatter's line-length limit. No tests should change, because the formatting has no effect on behaviour. Existing tests of the message text should still pass.